Quoting long strings in kit::json is now a hot path, since big inventory listings are written out resource by resource. The 16-byte SSE2 scan of plain runs only covers whole blocks. The leftover bytes at the end of every text are still checked one by one. I want the tail to go as fast as the rest, with byte-identical output. The tests must prove that for every byte value, at every position, including the end.

Today `plainRunEnd` steps through the text in 16-byte SSE2 loads while `i + 16 <= text.size()`. It leaves up to 15 trailing bytes to the scalar `isPlain` loop. My plan is to finish with one more load of the text's last 16 bytes, whenever the text is at least 16 bytes long. That window overlaps bytes already looked at, so I shift its mask right by `i - last` and count from `i`. Texts shorter than 16 keep the scalar loop, because a load there would start before the text. Rewriting the whole loop as overlapping windows would gain nothing. I'll pull the comparisons into a helper returning the movemask bits, so the block loop and the tail share it.

The existing test inserts each of the 256 bytes into a 30-character plain string, but only at positions 0 through 17. Those positions barely reach past the first block, so most tail positions go unchecked. I'll run the position over the whole plain string. I'll also quote the text with the same byte appended once more. After the first byte is escaped, the next scan starts inside the overlapping tail window, and that window still holds the earlier unplain byte. The shift must drop it, or the run would end too early. The expected output is then the plain text with the inner escape at the position, plus the inner escape again at the end.